The trace plot can only be zoomed by dragging a box, stepped with the pan buttons, or reset to full view. The mouse wheel and keyboard do nothing to the view. Wheel zoom should keep the distance under the pointer fixed. Plus and minus should zoom, arrows should pan and Home should show the full view, but only while the pointer is over the plot. This should work for our traces and for other makers' files.

The view helpers work on a ViewWindow in samples. fullView and the pan helpers each return a bool for whether anything changed. I need a pure helper that scales the window about a sample centre so that the centre keeps its fraction of the window. It should take the width from the current width times the factor, clamped between min(minWidth + 1, record span) and the record span. The start is then clamped so the window stays inside FullRangeStart to FullRangeEnd. It returns nullopt when there is no record range, when factor is not positive, when the centre is not finite, when rounding collapses the window, or when nothing moves. That lets the caller skip a redundant viewChanged. I keep the metres-to-samples conversion out of it. The session converts using the IOR (foreign or ours) and derives minWidth from a 100 m floor, matching the drag limit. I clamp the centre into the current view first so a pointer past the edges can't push the window out.

A test should pin down that one wheel notch halves the width and keeps the pointer's distance steady within a pixel or two. Shift-plus and minus should step by 2. Arrows should pan, Home should restore the full view, and the keys should do nothing once the pointer leaves the plot.